On the text history screen the game pad's D-pad does not jump between controls. That screen reports no buttons, so the cursor just drifts, and reaching the jump button, the back button, the scroll arrows or the scroll thumb takes slow, fiddly steering. The history screen should offer the same jump-between-controls behaviour that other screens already have. A button should be offered only while it works: the jump button only on pages that allow a jump, and nothing while the page slides. Landing on the thumb and pressing A must grab it without changing the page shown.

Today TextHistoryUpdate and HistoryInput decide what the pointer is on with literal coordinates. Jump takes CursorY from 557 through 603 and CursorX from 577 through 703. Back takes the same rows and CursorX from 705 through 767. The arrows use BoxOnSquare against 16-by-16 squares at kBarX, kUpY and kBarX, kDownY. A thumb drag turns CursorY into a page index: the step is 63 / (count - 1), and the index is (CursorY - 468 - step/2) / step, clamped to the last page. The jump and back bounds are written out twice, once for hovering and once for the click check. ScreenButtonRects gives the text history nothing, so the D-pad has no targets there.

The header says each screen's rectangles should be the same ones its own hit test uses. So I want named rectangles for jump and back that both the hit test and the new rect function read from. I will turn the inclusive ranges into half-open rectangles: {577, 557, 127, 47} and {705, 557, 63, 47}. 577 + 127 is 704 and 557 + 47 is 604, which matches the old bounds exactly, and back ends at 768 for the same reason. A small Inside helper replaces both copies of the comparisons, so hover, click and D-pad target cannot drift apart. I could instead keep the literals in the hit test and copy the numbers into a separate list, but that is the kind of duplication that goes stale.

For the arrows I give the 16-by-16 squares themselves. A cursor placed inside a square certainly has its 8-by-8 box overlapping it, so BoxOnSquare accepts it. Where exactly the D-pad puts the cursor in a rectangle still needs a check, though the centre is probably what it uses.

The thumb is the subtle part. The drawn thumb sits at 462 + 55 * HistoryShown / (count - 2), but that is not where a drag keeps the current page. If A lands on the drawn thumb and the drag code runs, the page can jump. So I pull the drag origin 468, the span 63 and the step formula into shared pieces. The rect I offer is the band the drag formula maps to HistoryShown: its top is kDragTop + step/2 + step * HistoryShown and its height is step. Any CursorY inside it gives exactly HistoryShown. I offer the thumb only when count is at least 3, the same condition under which the draw code divides by count - 2. That also keeps DragStep away from dividing by zero.

The jump rect goes in only when HistoryJumpable(HistoryShown), matching the jumpable test in the hover code. The function returns nothing at all while HistorySliding, because clicks are meaningless mid-slide. Elsewhere, ScreenButtonRects needs a case for screen mode 5 that calls this, and the header needs the declaration and an updated comment that no longer lists the text history as buttonless. The same round adds the story and battle rects in the other files.

A test should pin down four things. First, for a range of counts and every HistoryShown, a cursor at the thumb band's centre, with the button held, leaves the shown page unchanged. Second, the jump and back rects accept exactly the old inclusive bounds, including 703 and 767, and reject 704 and 768. Third, the jump rect is missing on pages that cannot jump. Fourth, the list is empty while sliding.